At the end of a stroke the layer thumbnail is refreshed over the stroke's whole bounding rectangle. For a long diagonal stroke that rectangle is mostly untouched, so the refresh does far more work than it needs to. The end of a stroke should refresh only the thumbnail pixels affected by what the stroke actually touched. The thumbnail must still come out identical to rendering the whole layer from scratch, for every brush kind and both drawing generations, including on a layer placed off the paper's origin.

Today EndStroke converts the committed rectangle into paper coordinates by subtracting the layer's offsets. It then calls updateLayerThumb(false, s.layerIndex, paperRect), which re-reduces every thumbnail pixel under the bounding box. I plan to ask the flow which blocks the stroke marked and turn those into runs of thumbnail pixels whose reduction boxes read one of them. This has to happen before commitFlowRect, because the commit clears that coverage. The runs are then rendered directly. If no runs come back, the code falls back to the whole-rectangle update. Alongside this, RenderReduced gains row-level threading and a faster row sum, so the output of those paths also has to stay the same.

The risk is in the edges. RenderReduced sizes each box as src.width / bufArea.width + 1, so a box can reach past the block its start lies in. Any run that skips such a pixel leaves a stale thumbnail value. The offset conversion is another place a mistake could hide. Blur and the eraser change pixels that are already there, and the airbrush's marks are sparse, so the blocks they mark may differ from the pen's. The legacy generation may mark coverage differently as well.

The test should fill the layer with a varied, partly transparent pattern so that no tile is blank or uniform, which could hide a wrong box. It renders the thumbnail first, draws a wide stroke across a 700 × 420 paper, and compares the thumbnail byte for byte against a full RenderReduced of the layer. It loops over pen, airbrush, blur and eraser in both the Current and Legacy generations. It uses memcmp, so the test file needs <cstring>.